The editor tests find widgets by object-name strings through findChild and compare typed name lists. A renamed control in the layout table breaks the tests only at run time, and some sets, such as the scratch controls left out of the form snapshot, are kept by hand. The tests should reach controls the way the window's code does, through its resolved controls, so that they follow the layout table and stay correct as names change.

The fixture's find<T> template looks up a child by object name and only EXPECTs it to be non-null. The helpers clickRow, click and retype all take a const char* name and call find themselves, and text reads a line edit by name. HistoryTest's form() walks every QLineEdit, QComboBox and QListWidget by findChildren and filters out a hardcoded list of scratch names. None of this uses the WindowControls that the window already resolves, and the window now resolves roles rather than names too. I want the fixture to expose c() as window.controls(), plus field() and edit() that look up a FieldBinding by field name. When a binding has no edit, edit() falls back to the combo's lineEdit(). I also want a rows() helper for list text. The action helpers become static and take pointers, because the caller now holds the widget.

For retype, clear() followed by keyClicks gets replaced. It now selects all and deletes, then inserts the text, because keyClicks types ASCII only. It now goes through a user-like selection and delete. The fixture header needs forward declarations of QAbstractButton, QLineEdit and QListWidget. The .cpp needs QComboBox and the fields header. Tests should pin down that form() covers every bound field and the list rows without the scratch list, and that a field name with no binding fails loudly.